The header offers two "rename unless the target exists" helpers. The general one, RenameNoReplace, falls back on file systems without RENAME_NOREPLACE to a hard link followed by removing the old name. On NFS, FUSE and sshfs that fallback misbehaves for open files, and having two helpers with different fallbacks is confusing. There should be one documented way to do a no-replace rename, and it should never go through a link and unlink.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When NoRenameFlags accepts the errno (EINVAL, ENOSYS, ENOTSUP, per the comment), it calls linkat and then unlinkat on the old name. If that unlink fails, it removes the new name again and returns the error. If linkat fails with EEXIST it returns that. For any other linkat error it falls through to RenameIfAbsent. RenameOpenFileNoReplace starts the same way but goes straight to the check-then-rename path. Its own comment gives the reason: a link and unlink gives an open file a hidden name on NFS and FUSE until it is closed, and a new number on sshfs. The link path also has a rollback step that can itself fail and leave two names.

I could fix the link path instead, but its whole benefit is atomicity on file systems that support hard links without RENAME_NOREPLACE, and that costs a second code path with its own failure modes. I would rather keep only RenameOpenFileNoReplace and fold the full description into its comment: the atomic rename first, then the check and plain rename, and the one window where another process could create to in between. The reference to docs/formats.md stays, though that page probably needs a look so it no longer describes a link step. Every caller of RenameNoReplace has to move to RenameOpenFileNoReplace, and each one still needs checking for whether it expects the link behaviour.

A test should check that an existing target gives EEXIST and is left untouched. It should also check that a successful rename leaves only the new name holding the original contents.